The server-entry add and modify dialogs that the Client Mode window opens are being folded into one shared entry dialog, so this test file must stop depending on the two separate dialog classes while still checking the same add and modify behaviour. This file also has no direct cases for the Client Setting window, which reads the host when it opens and sends it on OK. Its reply handling, field checks, messages and reconnect requests should be pinned here, so that the dialog rework cannot quietly change what users see.

Today the Client Mode tests wait for an AddServerWindow or a ModifyServerWindow to open and then drive their children by object name: "nameChoice", "nameEdit", "serverAddressEdit" for add, and "deviceEdit" and "addressEdit" for modify. Once both are replaced by a single EntryWindow, the only thing that has to change in those tests is the type passed to whenOpened. The object names, the scripted DelServ and Serv exchanges and the expected rows stay as they are. That is the point: the tests should show that merging the dialogs changes nothing a user can see. I am not rewriting them around a new API.

I could have kept the two headers with type aliases so the tests compile untouched, but that would hide the merge. Naming EntryWindow directly makes the tests break loudly if the shared dialog ever stops exposing the widget names the old ones had.

The Client Setting window is only exercised indirectly, through the fault matrix's hostShown helper, so I am adding two table-driven tests next to the Client Mode ones. They follow the same pattern: a fresh ScriptedSession, a RecordingPrompter and the window for each case, with reconnects counted on the session. On open the window sends "Serv\r\n" with wait 1. A reply that contains a list row followed by "+OK 10.0.0.5:9100" fills host and port with no message. "+OK 10.0.0.300:19100" shows 10.0.0.44 and port 19100. I am pinning that octet as the window currently renders it, which is probably a wrap past 255, not something I am endorsing. A reply missing its trailing CRLF gives "Get Server Devices is imperfect. Try again.". "-ERR" gives "Input IP Address and Port Number.". An empty reply gives the host-address time-out text and exactly one reconnect. In every failing case both fields stay empty, and each case also checks the window title and that the script was fully used.

For OK, the open is scripted with "-ERR" so the fields start blank. The prompter's messages are then cleared inside the run, so only the OK path's messages are compared. I need an address with the last octet unset, so I am adding a kThreeFields constant built with std::nullopt. The checks cover three blank-field cases: a partial address plus an empty port, a partial address alone, and a port missing. Each gets its own "Fill the HOST …" message and sends nothing, because the scripted steps for those cases are empty and session.done() would catch any stray command.

A complete host sends "Serv 10.0.0.5:9100\r\n" with wait 10. A plain "+OK\r\n" accepts the dialog. A reply that echoes the address after +OK is not a plain OK, so it must report "Client Mode Setup Fail. Try again." and stay open. An empty reply must give the set-host time-out text and request one reconnect.

The tests should therefore fix the command strings and waits, the exact message texts, the reconnect counts, whether the dialog is accepted, and the field contents after open. I am labelling each expectation except the title check with the reply or the port so a broken case is easy to find. Other files, such as the fault matrix and the Server Mode window, are moving to the shared entry dialog and the shared query descriptions in the same step. Their includes and uses probably need the same type swap, and I still need to look at them.